The loopback IMAP server used by the tests and the SMTP sink next to it each carry their own copy of the same raw-socket code: opening a loopback listener on a free port, an accept thread, the line reader, the write helper and the shutdown in the destructor. Any fix to that code has to be made twice and the copies can drift apart. I want both test servers to share one listener implementation. The IMAP server must keep its behaviour: the same port query, the same sessions, the same recorded commands and the mark-read hook.

Today the IMAP test server does all of its socket work itself. The constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens and reads the assigned port back with getsockname. If any of those calls fails, m_port stays 0 and no thread starts. Otherwise a std::thread runs serve(), which accepts clients one at a time, hands each to session() and closes it. The destructor shuts down and closes the listener, then joins the thread. There are also private helpers: send(), a thin wrapper over write, and readLine(), which buffers reads until CR LF. The SMTP sink has almost the same block line for line, so the cause here is duplication, not a bug I can point at.

I'm moving that block into a shared LoopbackListener in its own header. It takes a callback per accepted client and exposes port(), plus static send() and readLine(). ImapServer keeps its private send and readLine names as one-line forwards to those statics. That way the protocol code in session() doesn't change at all. The alternative would be to edit every call site to use the helper directly. That touches far more of this file for no gain, so I prefer the forwards. The constructor then only initializes the user and password, and port() forwards to the listener.

The delicate part is lifetime. The old destructor stopped the thread in its body, before any member was destroyed. Now the listener is a member, and its own destructor has to do the stopping. Members are destroyed in reverse declaration order, so I declare m_listener last, after m_mutex, m_mails, m_commands and m_onMarkRead. It then stops its thread before any of the state that session() touches goes away. I'll note that in a comment. The same ordering helps at construction: the listener is built last, so its thread can't reach a session before the mutex, the mail list and the credentials exist. I'll do the same ordering in SmtpSink, whose condition variable and message vector need the same protection.

The raw socket includes, cstring and thread are no longer needed here and can go. The new header needs including. Any other file that relied on this header pulling in the socket headers transitively would probably need a look. Also, SmtpSink's old send took a const char*, so its call sites have to pass something that converts to QByteArray.

For tests, the existing IMAP and PEC tests are the main check: login, fetch with implicit \Seen, UID STORE, the recorded command list and the mark-read hook should all behave as before. I'd also check that port() is non-zero after construction, and that a server built and destroyed without any client connecting returns promptly instead of hanging on the join.